When the shared mesh catalogue exists but cannot be read, the mesh types stay marked as not read for the rest of the session. Saving a mesh library is refused from then on, even after the file becomes readable again. Saving a schedule still writes the working mesh types, which are not the schedule's own. Saves should retry the catalogue. If it now reads whole, the session should recover. If it still fails, saves should be refused with the reason, and the same warning should not be repeated.

Today LeerBaseDeDatosMallas sets MallasNoLeidas on a failed read and always shows the message. Only a full read clears the mark. GuardarLibreriaDeMallas refuses and repeats the message for as long as the mark stands, so nothing re-reads the file. GuardarCartilla does not check the mark at all. I want a single re-read entry, ReleerMallasNoLeidas, that both saves call first. It is silent, and it returns three outcomes: nothing was marked, the catalogue now reads, or it still fails. The library save shows the message only on the failing path. The schedule save refuses with the file name and the reason.

When the re-read succeeds, the working table must become what the session would have built. That means the catalogue's types, plus the schedule's merged types in the editions that merge them. I need a flag, MallasTomadasDeCartilla, so that a working table taken whole from the schedule file is left alone. RestaurarTablasOriginales and ActualizarMallasDesdeCatalogoCompartido must clear that flag. I move the Pellux/Vimbre/Torvalle merge out of LeerCartilla into AgregarMallasDeLaCartilla so it can be reused. After a successful re-read the library save stops, so the user sees the refreshed table before anything is saved. Tests should cover each of the three outcomes, that the flag is kept, and that a failure with an unchanged reason is warned about once only when repetirAviso is false.